The totals benchmark still builds and passes around the old all-in-one shared state object, which holds folder paths, the on-screen meal plan and more. The rest of the program is moving away from that object: the calculator and the totals window now want only the plan and the user's files, and the application starts from a workspace built from the Platewell folder. The benchmark needs to follow, or it stops compiling. It should keep measuring the same things (indexed and full-scan totals, and opening the totals window) on the same generated data, with the same identical-results check.

Right now `runSize` creates a `SharedState`, fills in `DataFolder` and `FoodDatabasePath`, and creates the data folder. It fills every table of `state.mealPlan` up to `MealTable::MaxEntries` with sampled foods and writes one lunch file per period through `state.perUserFile(...)`. It then times `TotalsCalculator::calculate(state, ...)` with both the indexed and the full-scan lookup and opens `TotalsDialog(state, foods)` three times. Each of those calls takes the whole state object even though it needs only part of it.

The reason for the change is outside this file. `SharedState` is being broken up. The calculator now takes a `MealPlan` and a `UserFiles` separately, and `TotalsDialog` takes the files, the food database, a plan holder and the targets. `main` builds a `Workspace` from `UserFiles::placesIn(folder)`. The benchmark has to build the same pieces. Otherwise it stops compiling, or it keeps a dead type alive just for itself.

I'll build a `Workspace` from the data folder, the database path and an empty string for the plan-on-screen path, since the benchmark never uses that path. I could build a bare `UserFiles` the way the crash-safety child does. But that isn't enough here, because the dialog also needs the workspace's plan and targets. So a workspace is the simplest single source for both. The data folder still gets created through `workspace.files().dataFolder()`. Period files are written with `workspace.files().periodPlanPath(...)` for each name in `Periods::names()`. That path probably resolves to the same per-user period file as before, and I should check that, because otherwise the "all sources" timings would read nothing. `Periods::names()` probably came in through the old header, so I need to include `core/plans/Periods.h` directly.

The plan needs care. I'll fill a local `MealPlan` exactly as before and pass it straight to the calculator. The dialog reads the workspace's plan, so I also call `workspace.plan().setPlan(plan)`. That call has to come after the tables are filled, or the window would open on an empty plan and its timing would mean nothing. The calculator and the window then see the same data. The alternative is to read the plan back out of the workspace before every calculate call, which only adds copying inside the timed sections.

Nothing else in the measurement changes. There are still five indexed runs over all sources, sorted afterwards, plus one active-only run and a second, separately timed active calculation. The full scan still covers all sources only when `count <= kFullScanAllSourcesLimit`, and otherwise covers active only. The TotalsDialog loop still runs three times. The workspace owns the plan holder the dialog refers to, so it has to outlive the dialogs. It is declared near the top of `runSize`, which covers that.

For checking: the `sameBits` comparison between the indexed and scanned results is the real guard here, and it should still report identical results at every size. The totals from the all-sources run should not drop, since a drop would show that the period files were written to a path the calculator does not read. The related test changes, such as `plannedSavedLoadedTotalled`, already check that totals from a saved "Daily" file still match the recipe values through the new signature.